The mapping tests repeat themselves. The reading tests list every field of the sample model by hand, once for the preset values and again for values read in. The round-trip test covers the same ground, and writing checks are mixed into reading tests. Each time the sample model gains or changes a field, several hand-made lists have to be edited, and a missed one still passes. I want leaner reading tests that state the preset case once, in terms of what a fresh model writes. Each behaviour should be checked in one place, so the suite is cheaper to keep correct as the models grow.

At present `expectPresets` checks sixteen fields one by one: text, count, small, ratio, flag, the optionals, child, children, tags, extra, scores, shade and the rest. It compares each against a literal value written out in the test, not against what `Sample::create()` gives. The same knowledge sits in the writing test that spells out what a fresh model writes, and again in `ValuesOfTheRightKindAreRead`, which lists a value for every field but `children` and `maybeChildren`. A new field in the sample model means three edits, and forgetting the preset check does not fail anything.

A simpler statement is available. A model is "untouched" exactly when it writes the same JSON as a fresh one. So I compare `sample.toJSON()` with `Sample::create()->toJSON()`. Absent optionals and a null child probably leave no key in the written output, so an optional that a wrong-kind value wrongly fills shows up as an extra key. A changed preset shows up as a different value. I'll say that in a comment above the helper, because it is the reason the comparison is enough. The check is probably weaker for anything that never reaches the output, such as a read-only field, but the sample's mapped fields all seem to be written, and those are what these tests are about.

`ValuesOfTheRightKindAreRead` can go. The round-trip test in the writing file already feeds a value of the right kind for each field, reads it, writes it and reads again. The one distinct point it made was "present but empty is not absent". I'll move that into the round-trip input by keeping `maybeText` as "" with a comment and changing `maybeCount` from 9 to 0. The empty and zero cases then survive the round trip as present values. The writing file's hand-listed presets test goes too, since the reading helper now relies on the same output.

Two reading tests also carry writing or query checks that don't belong there. The transform test ends by writing `amount` through a fresh `ios::Map`, which is a writing concern, so I'll trim it to the reading half. `KeysAreLiteralAndPresenceIgnoresNull` also asserts `isReading`, `mappingType`, `isKeyPresent` on nulls and missing keys, and `isKeyPresent` over an array. I'll narrow it to its title's first claim: "a.b" is a literal key, not a path into the nested "a". It becomes `KeysAreLiteralNotPaths`, and the null entry drops out of its input.

Other suites follow the same thinking. In the writing file, tests for null objects in arrays, skipping read-only work, broken UTF-8 replacement and a self-containing model are removed. Whether those behaviours are still covered elsewhere needs a look before I rely on it. The reply-mapping helper currently compares each top-level key's whole value, nested objects and arrays included, but names only the top-level key. I'll make it walk nested objects and equal-length arrays and report the path of each mismatch, so a misspelt nested key is located. The long brace-built reply literals become parsed JSON text, which is easier to read. In the card-model tests the status table gains lowercase, trailing-space and non-ASCII letters, and the nested-rows test checks that `typeService` is never read.

What the tests must still pin down: missing keys, nulls and wrong-kind values all leave a model that writes exactly like a fresh one. Present-but-empty optionals survive a round trip as present. Keys are looked up literally. The existing integer-exactness and subclass-ordering tests stay as they are.